The code that groups backup files by base name is hard to read. A long brace-initialised entry spreads over ten lines, and after appending it the code finds the new entry again by stepping back from the end. I want it clearer, with the same results.

Today `BackupsOf` keeps `byBase` as a vector of (base, `BackupEntry`) pairs. For each parsed name it searches linearly for the base. On a miss it push_backs a pair built inline from serial, date, time, model, three empty members, copy, false and dateValid, then sets `it = byBase.end() - 1`. After that it stores the name in `image` or `data` depending on whether the extension is "img". The `end() - 1` step works, but it depends on the append always landing last, and the layout hides the field order.

I'll build the entry as a named local with the same initialisers in the same order, since the aggregate order has to keep matching `BackupEntry`. Then I'll insert it at the end and take the iterator that `insert` returns. That iterator points at the new element even if the vector reallocates. The braced pair argument has to pick the single-value overload, not the initializer-list one. A test should check that image and data files sharing a base merge into one entry, that first-seen order is kept, and that copy and dateValid come through.